When the vocal worker client is destroyed, it kills the worker process outright. The worker then never gets to remove its own work folder, so temporary files pile up. A worker that is being shut down should first be asked to end and given a short grace period to clean up. It should be killed only if it does not end in time.

Today the destructor of VocalWorkerClient checks whether the process is still running, calls kill, and waits 500 ms. A killed worker cannot run its cleanup, so its work folder stays on disk. The failure path in start kills the same way. Every other owner of a child process repeats the same kill-and-wait block, each with its own timeout constant, ranging from 500 ms to 3000 ms to -1 in EnhancerWorker. So I want one shared endChild helper. It should terminate first when a grace period is given, then kill and reap within a fixed bound. The same copies in FfprobeService, EnhancerWorker, WaveformGenerator, ExtractorPresenter and FfmpegProcess then collapse into it.

For the worker client, the destructor gets a 2000 ms grace, so the worker has time to delete its folder. The start failure path passes 0: the worker has only just failed to start, and a plain kill is enough there. The helper terminates only when the state is Running; a process still in Starting goes straight to kill. A test should check that an ended worker leaves no work folder behind. A second test should check that a worker that ignores terminate is still killed after the grace period.